The processor-state test hand-rolls its checks on the saved parameter XML and on reading every parameter value, and it hardcodes 277 in two places. Other tests, such as preset tests now that presets and restored states share one restore path, need the same checks. The logic should be shared, and the check should confirm that exactly the layout's parameter IDs are saved, once each.

Right now allValues in this test walks parameterTable() and reads each raw value itself. SavedBlockHasTheBinaryLayout checks the "PARAMETERS" tag, a literal child count of 277, that each child is a "PARAM" with a value, and that a std::set of IDs has size 277. That last check only counts distinct IDs. It does not confirm they are the layout's IDs, and it would miss an ID outside the layout standing in for a dropped one. Restore logic is also moving into a shared restoreParameterState used by both restored states and loaded presets. Other tests will probably want the same assertions, so copying this block around would spread the hardcoded 277.

I'll put allParameterValues and expectEveryParameterSaved into the test support helpers and have this file call them. The helper compares against numParameters and against a multiset built from parameterTable(), so both duplicates and wrong IDs fail. This test keeps its own checks for no root attributes and a mix value of 100. The <set> include moves out to the support file with the helper.